The host core code mixes naming styles. Free functions and members in the password code and the login service start with a capital letter, while the rest of the code base is moving to lower camelCase. Includes also name headers by bare file name instead of their path under host/core. This makes the code inconsistent to read and ties the build to include directories. The wanted result is that the public password functions become hashPassword, checkPassword, hashSetting and checkTime, includes use their full host/core path, and behaviour stays exactly as it is.

The password source currently includes its header as "Passwords.h" and defines HashPassword, CheckPassword, HashSetting and CheckTime. It also has two file-local helpers, Phrase and SameText. Phrase copies a password into a std::string and refuses one that contains a zero byte, because crypt(3) only takes a zero-terminated phrase. SameText compares two strings of equal length byte by byte. None of this logic is wrong. The only problem is that the names and include paths do not follow the convention the project now uses: lower camelCase for functions and members, and includes rooted at host/core.

I want a pure rename with no change in behaviour. The public functions become hashPassword, checkPassword, hashSetting and checkTime. The helpers become toPhrase and sameText. I use toPhrase rather than plain phrase because the output parameter is already called phrase, and a function with the same name would be confusing. The include changes to "host/core/Passwords.h". I leave the bodies alone: the crypt_gensalt_rn call with "$y$", the cost switch between 1 and 0, the runtime_error message, the bcrypt special case in hashSetting, and the two-run minimum in checkTime all stay exactly as they are.

The rename has to be made everywhere at once, or the build breaks. The header declarations must match the new names. In the login service, the PasswordWork members become check and cost, and their defaults point at checkPassword and checkTime. costliestHash calls hashSetting and reads user.hash, so the UserSpec fields also move to lower case, and that change still needs a look in the project model. The LoginService members become callback, check, setDelay, accepted, refused and find. The login tests have to follow: makeDemoProject().users and the lower-case Answer fields. The Login.h comment that mentions HashSetting should probably be checked too, so it does not point readers at a name that no longer exists.

Since nothing about behaviour changes, the existing tests are the guard, with their calls renamed. The login test should still accept admin/admin with write access and viewer/viewer without it. It should refuse a wrong password, an unknown id, an id in different case and a null password, and it should end with accepted at 2 and refused at 4. Any password tests should still show that a password containing a zero byte never matches.